The warp code and the halving code each carry their own copy of the same setup for vector instructions. Each includes the SSE2 and AVX headers itself, defines its own AVX2 guard macro (TARSEL_WARP_AVX2 in one, TARSEL_HALVING_AVX2 in the other) and has its own private hasAvx2() runtime check. The copies can drift apart, and any further file that wants AVX2 would have to copy the block again. One shared place should decide whether AVX2 paths are compiled and whether the running processor supports them, and every file should use it. Behaviour must not change.

Right now this file includes emmintrin.h when __SSE2__ is defined. On x86-64 with a GNU-compatible compiler it also includes immintrin.h and defines TARSEL_WARP_AVX2. Inside the anonymous namespace it keeps a hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. WarpChannel uses that guard and check to decide on `eights`, the eight-pixel path for three-byte pixels whose step is under 32768, taken only when `widest` is set. The halving file has the same block with its own macro name, so the two can only be kept in step by hand.

I'll move the header includes, one guard macro (TARSEL_AVX2) and one runtime check (ProcessorHasAvx2) into a shared VectorInstructions.h, and have both files include it. I could instead pick one file's macro and have the other file depend on it, but that ties two unrelated algorithms together through a name. A neutral shared header lets any future file get the same guard and check. The shared header has to keep the existing conditions: SSE2 intrinsics available whenever __SSE2__ is defined, and TARSEL_AVX2 defined only for x86_64 with __GNUC__. Otherwise the SSE2 `blocks` path or the target("avx2") functions would stop compiling on some builds. The check should still run the CPU probe only once, so it probably belongs in a single out-of-line definition rather than an inline static in each file. Any place in the project that still tests the old macro names needs a look.

The conditions themselves stay as they are: `widest`, pixel size 3 and step below 32768 for warp, and HalvingRoad::Widest for halving. Tests should confirm that warp and halve give identical output with the wide road on and off. They should also show that a build without AVX2 support still compiles and falls back to the scalar and SSE2 paths.